While a dialog runs a long operation, such as encrypting a large file, its window keeps handling events in a nested loop. Meanwhile a second button press, a list click or a posted message can start other work in the middle of the first. The dialog should take no new commands during that time. Cancel, Escape and the close box must still work, and the close box should close the dialog once the work stops.

Today DialogWindow::dispatch sends every WM_COMMAND and WM_NOTIFY straight to the handler. The emulated PostMessage delivers queued messages as soon as the nested event loop runs. So a handler that is busy with an operation can be re-entered by a click, or by a message meant for later. I'll give the dialog a nesting busy count. While it is above zero, dispatch drops the user's commands and the NM_CLICK, RCLICK, DBLCLK and RETURN notifications, but lets IDCANCEL and a configurable cancel id through. Posted messages are held in order and posted again when the outermost scope ends. A nested count matters because loops over files can wrap operations that are themselves busy. The alternative, disabling the widgets, would also block Cancel and repaint the whole dialog, so I keep it logical instead.

There are some edge cases. A dropped click on a check box has already toggled it, so I toggle it back. Closing while busy should cancel, ignore the event, and post WM_CLOSE, which is then held until the work ends. CDialogBase needs an RAII scope and an opt-in flag so that command handlers run alone. Tests should check that during an operation a second command does nothing, and that Cancel stops the job.